The import checks for fuel fill-ups and odometer readings build their fleet of vehicle cards by reading the vehicles file straight from a data-folder path. They should read through the same storage object the rest of the import uses. That way tests and other callers can supply their own stores. A fleet with no cards file yet should still read as empty, and looking must not create the file.

Today readFleet takes a directory string. It builds the vehicles path with FileStorage::vehiclesPath and maintenance_file::withSeparator, then hands it to maintenance_file::scan with TSchedaVeicolo::kRecordSize. Every non-empty plate is collected into byPlate, under its upperAZ key, and into plates. That ties the function to files on disk. Its callers in the fuel and readings imports now hold a Storage&, and OdometerLog already takes one, so readFleet should take a Storage& too. The include of maintenance_file and file_storage can then go.

I open the cards with storage.vehicles(Storage::Open::Existing) and catch MissingStoreError, returning an empty fleet. This keeps the rule that a scan creates no file. The readCards change elsewhere uses the same pattern. The RecordStore scan callback must return a bool, so I return true to keep going. I fold the empty-plate early return into an if, and close the store when the scan is done. A test should check that an absent vehicles store yields an empty Fleet and leaves nothing created. It should also check that blank plates are skipped and that positions map to the right plate text and key.